The beacon's backups don't work properly on Windows. A backup folder whose name has characters outside the 8-bit code page gets mangled or is never created, and failure messages come out as C-library text instead of the system's own error text. Backups should go to any folder name the user has, on Windows as on Linux, and failures should report the real reason.

Today the backup code turns paths into file-layer strings with QFile::encodeName, which gives local 8-bit bytes. It builds the folder path for create_directories from those same bytes and explains failures with std::strerror. On Windows the 8-bit step loses any character the code page cannot hold. Also, the file layer probably reports its failures through GetLastError there, so strerror on errno would describe the wrong error. The platform layer is gaining FileNames::Native/FromNative, which is UTF-8 on Windows and Qt's bytes on Linux, plus TextFile::ErrorText. I'll route Native and ErrnoText through those and read the error text back with FromNative rather than fromLocal8Bit.

std::filesystem::path built from a narrow string on Windows decodes it with the code page, not UTF-8. So the folder needs its own helper that builds the path from toStdWString under _WIN32 and from Native elsewhere. I don't want to pass UTF-8 through a narrow path. The create_directories error still goes through made.message(). Other callers, such as the CLI, session and form code, switch to FileNames::Native too. A test should create backups under a folder with non-Latin characters and then read the record back.